The reference-counting comment on the Unknown base class covers only the basics of AddRef, Release and getters. Backend implementers have nothing written down about how bound objects, device lifetime, level surfaces, back/depth buffers and Reset interact. They need those rules stated so both backends behave alike and the engine's expectations hold.

Today the header comment says that AddRef and Release return the new count, that an object dies at 0, and that getters such as GetSurfaceLevel and GetBackBuffer add a reference. It says nothing about the less obvious cases the engine relies on. These are what happens to a texture that is still bound when the program releases it, whether a held resource keeps its device alive, whether a level surface keeps its texture alive, who owns the back buffer and depth surface, and when Reset refuses. Two backends each guessing at these would drift apart. So I'm writing the shared contract into the comment itself, next to the class that implements the counting. That is the simplest place for both implementations to read it. This is a documentation-only change.

Each rule should have a test on both backends. Releasing a bound texture returns 0 while the texture stays usable until it is unbound or the device resets. A device's Release reports a nonzero count while a texture, surface or buffer is still held. A held level surface keeps its texture alive. The back buffer's count reflects only the program's references. Reset returns D3DERR_INVALIDCALL while any default-pool object, including the back buffer or depth surface, is held. Whether the backends already follow every one of these rules still needs a look.